Every tracked allocation hands the full `__FILE__` path to the heap. A block's tag keeps only the tail of the source name, so the heap currently walks the whole path on each allocation just to find that tail. Long build paths make every `QN_ALLOC`, `QN_ALLOC_ZEROED` and `QN_REALLOC` call pay for characters that are thrown away. I want the cost of tagging to stop depending on how deep the source tree sits, while tags keep exactly the same text they show today.

Today the three allocation macros pass `__FILE__` straight into `TrackedAlloc`, `TrackedAllocZeroed` and `TrackedRealloc`. The tag holds only the last few characters of the name, so the heap side probably measures the full string at run time before trimming it. I want that work done by the compiler instead. `__FILE__` is a string literal, so `sizeof(__FILE__)` is a compile-time constant that counts the terminator. I can add that constant's offset to the literal, and the macros will hand over a pointer that already sits at the tail. I'll name the kept length once as a constant of 17 characters, together with a constexpr helper that turns a size including the terminator into a start offset. Trimming inside the tracked functions would still mean measuring the whole path, which is exactly the cost I'm trying to drop.

The bounds need care. A name of exactly 17 characters has a size of 18, which does not pass the `> 18` test, so its offset is 0 and the whole name is kept. A name of 18 characters starts at offset 1, leaving 17 characters plus the terminator. Shorter names also start at 0. Callers that use the tracked functions directly, not through the macros, can still pass long strings, so the heap's own trimming has to stay unless every such caller is checked. `TrackedAllocAligned` has no macro here, and I need to check whether one exists elsewhere. Tests should cover names of 17 characters, 18 characters and a long path, and confirm each tag equals the name's final 17 characters.